Walking a symbol table with acdbTblNext, or a dictionary with acdbDictNext, gets much slower as the table or dictionary grows. Every single step rebuilds the whole list of records or entries, so a full walk costs quadratic time. acdbDictSearch also compares every key in turn. On large drawings this makes scripts that iterate layers, blocks or dictionaries crawl. The walks should cost about constant time per step, and a dictionary lookup should not scan every key. Results must stay the same: erased records, skipped blocks and entries whose object is gone never come back, and a walk continues correctly after the last returned item has been erased.

Today acdbTblNext calls visible_records on every call. That function copies every record slot of the table that is not erased, and that is not a skipped block for BLOCK_RECORD. The cursor stores the slot of the last record returned plus one, and std::find locates it in the fresh copy. If the slot is missing because the record was erased since, the code falls back to the first visible slot numerically greater than it. Each step is linear, so a walk over n records is quadratic. The dictionary functions do the same thing: acdbDictNext and acdbDictSearch call dictionaryEntries on every call, which builds a new vector of pairs, and the search then runs iequal over every key.

For tables, the impl is gaining a tablePos map from record slot to its position in TableInfo::records, filled by appendTableRecord. Erased records stay in records and are only flagged, so the last record returned keeps its position even after it is erased. That means I can resume at position plus one and scan forward, skipping erased and skipped entries. This also covers the "went away" case without a special path, and it follows true table order rather than slot numbers. I check the stored position against records[pos] before I trust it. If the slot is not found there, I treat the walk as finished rather than restarting it. When nothing visible remains, I return nullptr and leave the cursor where it is. The old code reset the cursor to the last visible slot plus one. Both give nullptr on later calls, and either one would pick up a record appended later.

For dictionaries, I use the cached DictIndex through m.dictionary(d). I could memoise the dictionaryEntries result instead, but its exact contents and its filtering would still need a look, and I want the cursor to index the dictionary's own entry list. Search then uses byKey with the upper-folded key and takes the first position whose object still resolves through slotOfHandle and is not erased. With setnext it sets the cursor to that position plus one. Next advances through index.entries and passes over dead entries. A negative cursor is reset to 0, just as rewind does. Both functions now return nullptr up front when the slot is not a DICTIONARY record. The old code handed any object to dictionaryEntries.

The cache only holds if everything that rewrites a dictionary's tags calls dictionaryChanged. addDictionaryEntry and sortentsOf do. Entry removal, acdbEntMod on a dictionary, purge, and loading probably also need it, and I still need to check them. Likewise, every path that puts a record into a table, including file load and buildDefault, has to go through appendTableRecord, or tablePos lookups will fail and walks will end early. Once this is in place visible_records has no remaining users, so I delete it.

There is one more edge case. If a dictionary changes during a walk, the cursor stays a raw position into the rebuilt entries. An insertion before the cursor could then repeat or skip an entry. The old code had the same limitation with its own list.

Tests should pin down several things. A full acdbTblNext walk should return exactly the visible records in table order. Erasing the record just returned should make the next call continue with the following one. BLOCK_RECORD should still skip the blocks it skipped before. Rewind should start over. For dictionaries, search should be case-insensitive and should skip entries whose object is erased. setnext followed by acdbDictNext should continue after the found entry. Adding an entry during use should show up because the index is dropped. Passing a non-dictionary should return nullptr. A walk over a large table should finish in roughly linear time.